When the dialog watcher cannot save a screenshot of a dialog, it only prints "could not capture to" and the file name. The message should also say why the capture failed, for example access denied or a missing folder, so the user can fix it.

In HandleDialog, when the plan names a screenshot file, I wait for the dialog to paint and then call CaptureWindow. The printed line says "captured to" or "could not capture to" plus the path, and nothing more, so a failure leaves the user guessing. The session log is starting to report failures through SystemErrorText, which the shared output-files header provides, and I want this message to read the same way.

I include that header, clear the last error before the capture and read GetLastError only when CaptureWindow returns false. Clearing it first matters. The capture probably goes through several API calls, and some may fail without setting a code, so a stale value from earlier must not be reported as the cause. If the code is zero I print the old line with no suffix. I should still check that CaptureWindow leaves the last error set on its failure paths. A test should confirm that SystemErrorText includes the numeric code, as it does for ERROR_ACCESS_DENIED.